The SOLT test that checks correction against an independent numpy model runs on every kind of sweep grid, but only without isolation. The two-port methods (enhanced response and full two-port) can also correct crosstalk. For that, an isolation step terminates both ports and measures the leak from one port to the other. That path is never checked against the model. The test should cover each method and grid both with and without isolation. It should confirm that the isolation option is offered exactly when the kit defines it, and that the leak is removed and interpolated correctly between grid points.

Today the model script builds raw data for each grid point from its own error terms: reflections of open, short, load and the arbitrary standard on each port, plus the thru's four raw values. It then gives the expected correction at the data rows, using terms interpolated linearly between the sorted distinct grid frequencies. The C++ side reads 12 complex values per grid line and fills every measurement. For the reflection standards it writes the raw reflection and a zero transmission. The kit is built once, outside the loop, with a single load. The raw transmission therefore has no crosstalk in it, and the isolation path of the two-port calibrations never runs.

To test isolation I need crosstalk in the model. I give each direction a leak term that varies linearly with frequency and is on only when a new command-line argument is 1. The leak has a slope, not a constant, so that interpolating the leak between grid points is actually exercised. The thru raw S21 and S12 get the leak added. The expected correction subtracts the leak before dividing by the transmission tracking. That subtracted leak is interpolated with numpy the same way as the other terms, real and imaginary parts separately over the same fs. The leaks at each grid point also go out on the "g" line as two extra values, so the grid record grows from 12 to 14. When isolation is off the leak is 0j, so the expected values without isolation are computed the same way as before.

On the C++ side, isolation needs both ports terminated at once. Two separate load handles are needed, so I add a second load standard to the kit and an "isolation" class on the solt holding the load and the new load. The class is added only in the isolation pass. The kit has to be built per case inside the loop, because adding a class changes it, and I need a fresh kit for the non-isolation pass. The new load gets the same index as the ordinary load in the map used by MeasureFromModel, since it is electrically the same standard in the model. For the reflection measurements the transmission slot now carries the leak for that port, g[12 + p]. That is what the other port sees while both ports are terminated. The calibration then has real isolation data to consume, and in the non-isolation case the slot is zero, matching the old zero.

For two-port methods I want the test to confirm that the isolation option's visibility follows whether the kit defines the class. I also set its Value to the pass's isolation flag, between the two SetCalibration calls, so that the second call builds the measurement list accordingly. I reach the option through a dynamic_cast to CTwoPortCalibration. One-port methods are skipped naturally, because the cast fails for them. Whether the one-port path ignores the thru's leaked S21 needs no check, since it only uses reflections.

The seed keeps incrementing across both passes, so each case draws different terms. A SCOPED_TRACE names the pass so a failure says which one. RunSoltModel gains the flag and appends " 1" or " 0" after the seed. The script reads it as sys.argv[3].

What the test pins down: with isolation, the corrected S21 and S12 match the model to the same tolerance as before, on every grid. That includes one frequency, a narrow band far from 0 Hz and the unsorted grids. It also pins that the option is visible only when the isolation class exists.